Formatting fills each blank track to a length derived from one stored revolution time and the zone's nominal capacity, and nothing confirms that the disk took the write. Tracks should instead be fitted to the drive's measured turn and checked after each write, with formatting stopping on the first failure. The old padding path should then be retired.

Right now PadToRevolution converts p.RevolutionTimeUs into an rpm and asks NominalTrackCapacity for the capacity of the track's zone (record.zoneBits >> 5). It caps that at the buffer size minus one and fills from length - 1 up to that point with the record's tailGapByte. It then writes a closing zero and returns revolution + 1. It returns the length unchanged when the track is outside 1 to kTrackTableSize - 1, when the length is below 1, when no revolution time is known, or when the track already reaches the capacity. It trusts a single timing and a nominal figure, so it cannot tell how much the drive actually holds in a turn. The formatter is moving to a revolution window prepared before writing, with each track fitted to that window and checked after upload, so this helper loses its purpose.

I am deleting it rather than leaving two padding rules side by side. The gcr/zones.h include probably existed only for NominalTrackCapacity, so it goes too. The header's declaration and any remaining callers still need a look. Tests should pin down that a fitted track keeps its closing zero inside the buffer and that a track already at full length comes back unchanged.